The formatting engine's comments use two words for the same thing. In some places a '%' conversion is a "specification", and elsewhere it is something else. The comments across the engine's sources should use "conversion directive" consistently, so readers don't wonder whether the two words mean different things.

In this file, the header comment says plain %d, %s and similar take a short path with no "specification parsing". In Run, the early return when FmtParseSpec leaves spec.conv at 0 is explained as the format ending "inside a specification". The same word turns up in the shared header's FmtSpec comment, in the argument-table header, in the parsing source and in the fuzzer. I want one word everywhere, and "directive" is the one I'm settling on. The change touches only comments, so behaviour stays the same and no test has anything new to pin down.

I'm keeping the identifiers FmtSpec and FmtParseSpec as they are. Renaming them would spread through every caller for no functional gain. The comment on FmtParseSpec can say "conversion directive" so the name and the wording still line up. I should also grep for any remaining "specification" in the engine's comments so nothing stays inconsistent.